The check for whether a periodic launcher question is due relies on a 128-bit integer type, which 32-bit builds probably lack. It should work on every target the launcher builds for, and a far-future stored timestamp must still never wrap round into "due".

Right now `PeriodicQuestionDue` reads the last question time from the question file. It widens that time and `days * kSecondsPerDay` to `__int128`, adds them, and compares the sum with `now`. That saturates correctly, but `__int128` is a compiler extension that I expect is missing on 32-bit x86. The checksum code is also being made ready for 32-bit builds, so this function would probably block them.

I keep the exact meaning and stay in 64 bits. `days` is an `int32_t`, so multiplying it by 86400 always fits in `int64_t`; only the sum with `last` can overflow. I use `__builtin_add_overflow` for that sum. If it overflows with a positive span, the true due time lies past any `int64_t` `now`, so the question is not due. If it overflows with a negative span, the due time lies before any `now`, so it is due. That is what returning `span < 0` gives. Without overflow, I compare `now >= due` as before. A test should store a time a little below the `int64_t` maximum, launch, and check that the question is not asked.